The test helpers and tests fail to build on Windows. They include POSIX-only headers such as grp.h, sys/wait.h, sys/resource.h and sys/mount.h, and they use calls Windows lacks. The test suite should build on Windows, and each test that depends on a POSIX facility should skip there with a clear reason instead of breaking the build.

This header defines clitest::NobodyProgram. Judging by its includes (grp.h, sys/stat.h, sys/wait.h), it works with users and groups, file modes and child processes so a test can check whether a program is reachable by the user "nobody". None of this exists on Windows, so any test file that includes the header fails to compile there. Wrapping the whole file in an ifdef would remove the class, and every caller would then need its own guard. Instead I keep the same interface for Windows as a small stub. The constructor takes the QString and ignores it. path() returns an empty string. reachable() always returns false. problem() returns a non-empty message saying Windows has no user "nobody" to run as.

The callers probably already skip a test when problem() is non-empty, but I still need to confirm that none of them calls path() or reachable() before that check. The POSIX implementation stays untouched inside the else branch. A different approach goes into the other helpers: the hostile trees, the unprivileged guard and the special files are fenced off whole on Windows, while TinyFileSystem keeps its interface and gives a reason why it cannot mount. Tests that need them skip there with GTEST_SKIP. The test to pin down is that on Windows, the tests using NobodyProgram skip with this message rather than fail.